The setup folder ships a prepared desktop entry, and the installer copies it into the installation folder byte for byte. Its Exec line names the program only by a bare name, for example "Exec=orvex", so a desktop environment opening that entry from the installed tree cannot find the program, because a desktop entry only finds a program by an absolute path. The installed copy should start the program that was actually installed, in its own folder, wherever the user put it, even in a path with spaces. Everything else the prepared entry says should be kept.

Right now `Instalar` walks the copy list and sends every regular file through `Copiar_Archivo`, the prepared Orvex18.desktop included. The entry arrives unchanged, so its Exec key still holds whatever the packager wrote, probably a bare `orvex`. The installer already knows how to write a correct entry: `entrada_escritorio` builds the text used by `Crear_Acceso_Directo` for the desktop and applications folders. That entry is separate from the one left in the installation folder.

I could overwrite the copied file with `entrada_escritorio`'s text. But that would throw away whatever the prepared entry carries, such as its name, translations, icon or actions, and make the file in the tree differ from what was prepared. A blind search-and-replace of "Exec=orvex" is fragile too: it misses other spellings and could touch keys in other groups. So I'll add `Copiar_Entrada(origen, destino, instalacion)`. It reads the prepared file line by line, strips a trailing carriage return, and tracks whether it is inside the `[Desktop Entry]` group. Within that group only, it replaces any `Exec=` line with the absolute, quoted program (built with `argumento_exec` on `instalacion / "orvex"`) and any `Path=` line with the folder (escaped with `valor_cadena`). Other groups, such as action groups, stay as they are.

Edge cases. If the prepared entry has no Exec or Path key, I insert the missing keys right after the group header, Exec first and then Path. If there is no `[Desktop Entry]` group at all, the file is not an entry: I return false and write nothing. An unreadable source also returns false. The output goes through `escribir_en_su_lugar` with mode 0644, the same way `Copiar_Archivo` writes. In `Instalar` the loop now skips non-regular sources first, then routes the entry by name to the new function and everything else to `Copiar_Archivo`. I'll declare the function in the header with a comment explaining why the path must be absolute.

The `Instalacion` fixture matters here. It fills the medium with each copy step's name as the file's content, and a file containing just "Orvex18.desktop" has no group, so nothing would be written. The fixture needs to write a real minimal entry for that name. The layout test then checks that the installed entry's Exec starts with the quoted installation path.

A dedicated test should run the shipped setup/Orvex18.desktop (located through ORVEX_SOURCE_DIR) into a folder whose path contains a space. It should check:
- the quoted absolute Exec line and the Path line, each as a whole line;
- that Name survives;
- that the bare "Exec=orvex" is gone.

A second case should pin the exact output when the keys are missing: a leading comment kept, keys inserted after the header in order. A plain text file must return false and leave no destination. Finally, when desktop-file-validate is installed, both results should validate cleanly; otherwise that part is skipped.